When a curve enters its domain between two sampled columns, for example √(x−1.013), the plot starts at the next sample instead of at the domain edge. It should run right up to where the function becomes defined, wherever that falls.

Right now `SampleColumn` treats `m_recent` as the previous sample. That vector is cleared after a break or an undefined sample, so the next column looks like the very first one. It only emits its sample. It never calls `Refine` between the undefined previous sample and the new defined one, so the domain edge is never searched for. The y-axis crossing check is skipped in that column too. The existing test with √(x−1) probably hid this because x = 1 lands exactly on a column.

I'll keep a separate `std::optional<Sample> m_previous` that is set to every column's sample, defined or not. Refinement and the axis check then always run against the real previous column. `m_recent` stays as the peak history: the recent defined samples with no break between them. I clear it when `Refine` reports a break, and call `FindZeroBetween` only when both ends are defined. The header needs `<optional>`. The test should move the edge to 1.013 so it falls between columns, and assert that the curve still reaches the edge column.